The storage detail panel's 40-point stack tile shows the stack's brand mark whenever the bundle has one. It should always show the stack's symbol in white, 16-point semibold, so the tile reads consistently across stacks such as python, flutter and node.

Right now `StorageDetailPanel::body()` builds `mark` from `StackTemplateIcon(s.project_type, 20, Color::white())`. It only falls back to the `stackSymbol` system image, white at 16-point semibold, when that returns nothing. So any stack whose template icon the bundle holds gets a brand mark in the tile instead of its symbol. The fix is to drop the `StackTemplateIcon` branch and always build the system image with the same font and white foreground. Once nothing in this file uses it, the `kit/StackIcon.h` include can go. The rest of the tile stays as it is: the ZStack with the tinted circle fill, the white border ring and the size. The comment about the bubble's own mark no longer fits and should go too.

A test should lay out the panel in dark mode and find the 40×40 tile. It should compare the white pixels inside the border ring against a reference ZStack of the tint circle plus the symbol, rendered at the same sub-pixel offset. It should cover stacks that have a brand mark, such as flutter and node, as well as python. It should require enough white pixels in the reference, and it should require a high overlap ratio rather than exact pixels, so antialiasing differences don't make it flaky.